Copying the display should put the number's own value on the clipboard, and that text should paste back as the same value. Today a shortened result copies the display's rounded full text, e.g. "100000000000000,109375". A number being typed copies its raw keys, so "1 ," gives "1,". Pasting a copied number must reproduce exactly the number that was copied.

Today CopyableDisplayText copies fullText when it is set and displayText otherwise, with thousands separators removed. That is the display's rounding, not the value. For shortened results it gives digits the value does not have, and for typing it gives whatever keys were pressed. I will give the engine a shownValue, set wherever a number is shown, and NaN when SetDisplayText puts up text that stands for no number, such as the error text. Copying then formats that value with a new ShortestNumberText(value, decimalSeparator). It writes the shortest digits that read back exactly, without grouping, and uses exponent form only below 1e-10 or from 1e21. For typed input I parse the shown text rather than use the place-by-place magnitude, because 0,03 built that way is 0.030000000000000006.

The tests pin down several cases. -0 keeps its sign. 0.1+0.2 gives "0,30000000000000004". 5e-324 and 1e21 use exponent form, 1e-10 does not, and a non-ASCII separator works. The copy tests need their expected strings updated to match. A round-trip test should sweep magnitudes in both separator settings and check that copy followed by paste gives back the same operand and sign.